When `site` runs at a terminal and shows "Start the upgrade? [y/N]", pressing Ctrl-C does nothing until the user also presses Enter. The question is asked on a bus's worker, where the signal does not break the blocking read. Ctrl-C at the question should answer No at once, so nothing is upgraded and the run ends.

Today `SiteQuestion::ask` prints the question and goes straight into `std::getline(std::cin, ...)`. It runs on a bus's worker thread, so Ctrl-C only sets the interrupt flag and never breaks that read. The prompt sits there until a line or end of input comes. I want the wait split into short slices, and the interrupt flag checked between them. The terminal module gets a function that waits up to a timeout for stdin to have something readable, a line or its end. `ask` loops on it with a 100 ms slice. If `interruptRequested()` turns true, it prints a newline, so later output starts on a fresh line, and returns false. I could try to interrupt `getline` itself from the signal, but that is fragile across threads. Polling is simple and bounded.

When input does arrive, the existing `getline` path runs unchanged. An empty answer or end of input still means No. A test should put the CLI on a raw pty and wait until the survey's bus traffic goes quiet, then send SIGINT. It should expect exit status 1, "Start the upgrade? [y/N] " followed by a newline and then "Nothing was upgraded.", no "Entering Upgrade mode", and the unit's version unchanged.